The schematic prints every number in bare seven-digit form, such as "1.06383E-03" for a current, with no unit. Node voltages show no unit either. There is no quick way to read an element's solved voltage, current and power. The user wants an "Engineering units" menu setting that shows numbers with an SI prefix and a unit: "4.7 k" plus the ohm sign, or "1.064 mA". It should be on by default and remembered in the settings file. With it on, a status line should describe the element or node under the mouse. Texts on the bundled examples must not overlap.

Today the schematic fixture switches off usewingui, gridmode and showcircles so that rendering is predictable. Nothing records what texts a pass drew, so an end-to-end test can only look at pixels. The drawing side's label helper just calls drawtext. Whether a current reads "1.06383E-03" or "1.064 mA" is invisible to the tests, and so are overlapping texts.

The feature defaults engunits to on. So the fixture must set vopts.engunits to 0 alongside the other options, or every existing test that expects the bare numeric form would change underneath it. Tests that want the new display turn it on explicitly through menuengunits. I test against recorded text boxes rather than pixel scans. The drawing code will keep a per-pass list, schemlabels, holding each text's box, kind and text. A small drawntexts helper joins that list as "kind:text" pairs, so a whole pass can be compared in one string, order included.

For the units test I reuse the divider file. I rewrite its source value to "5+0*SIN(T)", which is time-dependent, and its resistor to "4K7". With the setting off, the pass should show exactly the typed texts and bare currents. With it on, the resistor reads "4.7 k\xEA" in the code page's ohm sign, and the nodes read "0 V" and "5 V". The currents read "1.064 mA" and come last, because the current texts are now placed after the others so they can dodge them. The source text must stay as typed, since a text that reads t has no single value. Checking the order also pins down that deferred placement.

The status line test moves the mouse to three spots: the resistor's bowed-up middle, a wire on node 1, and empty space. I run each spot with the setting off and on. Off, statustext is always empty. On, the resistor gives "R1 1 k\xEA: 5 V, 5 mA, 25 mW", the node gives "node 1: 5 V" and empty space gives nothing. The "R1" name depends on element names counted per letter in wire order, which the circuit code needs to provide. Two passes after each mouse move let hover state settle before the status line is read.

The overlap test walks the examples directory with std::filesystem, so the header is needed. The test relies on VELTO_SOURCE_DIR being defined for the test build; I still need to check that the build passes it in. For each example it opens the file, turns units on, runs two passes, and compares every pair of boxes. Because x1 and y1 lie past the last pixel, strict comparisons mean boxes that only touch do not count. stop() between files keeps each start clean. One limit: labels beyond SCHEMLABELMAX are not recorded. If an example ever draws more than that, some overlaps would go unchecked.

Other files also change. The settings reader needs the key, defaulting to on when absent and written back as toggled. The menu needs the entry with its check mark. The matrix debug view gets its own non-overlap test and named rows and columns. A settings test should pin the default and the round trip.